The engine file writer and the RSE (RockSim) file writer each have their own copy of the rule for printing a point's time. That rule prints six significant digits, or more when needed so that times stay apart, and drops a point that cannot be kept after the previous one. The two copies have to be kept in step by hand. The two formats should share one definition of how times are printed and thinned, so they cannot drift apart.

RseFileText loops over the points with digits from 6 to 17, formatting each time with "%.Ng" and stopping as soon as strtod of the text is greater than `previous`. It then parses the result once more, skips the point if it is still not greater, and otherwise moves `previous` on. EngineFileText has the same loop nearly word for word, using Text where this file uses Number. I'm moving the rule into the other file as TimeAfter(double, double*), which returns an optional string. Both writers will call it. A nullopt return means "leave the point out", and the caller keeps its own `previous`, starting at -1.0.

Passing `previous` by pointer keeps the loop flat and avoids a helper object. It also matches how both callers already thread state through the loop. Since TimeAfter formats with Text and not Number, I should check that the two produce the same output for "%.Ng", so the RSE times come out exactly as before. Tests should cover three things. First, two points whose times match to six digits still come out as distinct, longer strings. Second, a repeated time is dropped in both formats. Third, the inserted (0,0,0) point in the RSE file still prints as "0".